Input and output each carry their own private walker over the elements of a list. The free-format reader steps through variables one element at a time. The writer does the same through output items, and it also takes a text item as a single element. The two walkers are almost line-for-line the same. They skip empty arrays in the same way, and a fix to one could easily miss the other. I want one shared walk through list elements that both reading and writing use. Behaviour must stay exactly as it is today, including how empty arrays and text items are handled.

In this file, VarCursor walks a range of Var. It skips variables whose count is zero and advances the element index until it reaches count, then moves to the next variable. The writer's ItemCursor does the same over Item, with one extra rule: a Text item counts as one element whatever its count, and it is never skipped as empty. store_repeated and RecordIn::read depend on VarCursor's done, var, element and next. The two classes share everything except that text rule, so the duplication serves no purpose.

I'll put a class template, Elements<T>, in the shared internal header in namespace detail, next to FormatWalk. The header's opening comment needs rewording to mention the element walk. The text rule goes into a pair of static is_text overloads. The Item overload checks Kind::Text, and the Var overload always returns false. For Var, that makes next and settle behave exactly like VarCursor did. I could have used a traits struct or a flag passed to the constructor. Overloads keep the per-type difference in one spot, with no runtime state and no change at the call sites. The accessor var() and item() become a single current(). Here that means updating store_repeated, which now takes Elements<Var>&, and its not_stored call. The writer's edit_item and write_free calls need the same update.

The edge cases to keep are these. If every variable is empty, done() is already true at construction. An empty array in the middle of the list is skipped after next(). A text item whose count is zero is still visited once. Tests should read values into a list that has zero-length arrays at the start, in the middle and at the end. They should check that repeat counts like "3*v" spread across a variable boundary. On output, they should check that a text item is written once next to arrays, including empty ones.